Locating the end of a sheet's cell data costs too much on large sheets. The search for the closing sheetData tag starts at the data start and stops at every tag along the way, and the data is almost all tags. The close sits near the end of the part, so it should be found quickly. Results must stay correct, including when a later comment spells the same closing text.

SheetXmlWithoutCells finds where the sheet data opens, returns the XML unchanged when the data is self-closing, then runs xml.find(closeTag, dataStart) for "</" + prefix + "sheetData>". The search begins at the start of the data, so it steps through every row and cell tag before it reaches the close. For a big sheet that walk covers nearly the whole part. Searching with rfind from the end reaches the close almost at once, because only a few trailing elements follow it.

The catch is a comment or similar after the close that contains the same text. rfind would then land inside that comment. But the span from dataStart to that point would include the real close and the comment's "<!--". The existing HoldsMarkup check on '!' and '?' sees that and returns nullopt, so the part is read the long way. That is correct, only slower. I also reject any match before dataStart. A test should cover a trailing comment that spells </sheetData> and check that the read still ends correctly.